When a script is run unattended with GO and there is no screen, the run still processes pending events after every batch, as an interactive run does. Nobody can see or act on the windows in that mode, so on long scripts with many small batches this per-batch trip through the event loop is wasted time. Headless unattended runs should be faster. Pending timers and posted work must still get handled now and then. Interactive and on-screen runs should behave as they do today.

In Button6Click the run context gets a processEvents callback that calls QCoreApplication::processEvents() every time, and it is called at each batch end. FormActivate already spots the headless case: on first activation, if Program::instance().headless() and argumentsHoldGo() hold, it tells m_lines to leave the view behind. That knowledge is not kept anywhere, though, so Button6Click cannot tell an unseen run from a visible one. I'll record it in a new member, m_unseen, set in that same branch and declared next to m_unattended in the header.

Skipping processEvents entirely in the unseen case is tempting, but timers and posted calls still have to run, and the script may depend on them, so that is risky. Instead I throttle it. When m_unseen is set, the callback captures a shared QElapsedTimer. It returns early if the clock is valid and fewer than kUnseenEventInterval (20 ms) have passed. Otherwise it processes events and restarts the clock. The clock starts out invalid, so the first batch end always processes events. A shared_ptr keeps the lambda copyable for whatever std::function-like type the context uses, and it lets all copies share one clock.

The catch is that events pending at the very end of a run may wait until the run finishes. The window closes then anyway, but it is worth checking that nothing after the run relies on a last processEvents having been called. A test should check two things. In a headless GO run with many fast batches, processEvents should be called at most about once per 20 ms, and a posted call should still arrive during the run. In a normal run, events should still be processed at every batch end.